On high-density screens the window is meant to show a frame composed at twice the density. The starfield does not handle that today. It treats the frame's own pixels as logical pixels, so stars come out half size, bunched into the top-left quarter, and clipped by the wrong bounds. Stars should sit at the same logical positions and cover the full doubled area, just as they do at normal density.

Right now `dot` writes its five-pixel plus shape straight into `frame.scanLine(py)` at column `px`. It blends each pixel with `StarLight`. The default `DrawStar` overload and `DrawStarDots` clip against `frame.rect()`. That is fine while one frame pixel is one logical pixel. Once the frame is composed at 2x, `frame.rect()` is twice the logical size. Star coordinates are still logical, so the clip lets through positions that don't exist, and every dot lands at half its intended place and size. The scope drawing and the compositor hit the same issue and move to `FrameRect` and `PixelScale` from blit.h. I'll use those helpers here too so the starfield agrees with the rest.

I'll keep the clip in logical units by intersecting with `FrameRect(frame)` in place of `frame.rect()`. Then in `dot`, after the `area.contains` test, I'll fill the s-by-s block starting at `(px*s, py*s)`, blending each covered pixel with `StarLight`. I could route this through a helper like `FillFramePixel`, but that writes a fixed colour. Stars blend with whatever is underneath, so I'll loop over the block directly. At scale 1 the loops run once and the result is unchanged.

A test should check both cases. At 2x, one dot should light exactly a 2x2 block for each plus-shape pixel at doubled coordinates. Dots at the logical edge should be clipped. At 1x the output should not change.